Tracks that play from memory are handed to the pipeline in one-second pieces, and each piece wakes the streaming thread. Short sounds that are replayed often pay that cost over and over. Memory playback should cost as little as possible per replay, and stopping must behave as it does today. A stop in the middle must be followed by a run that carries on from that point. Several such stops must add up. A seek made after a stop must take precedence over the place where playback stopped.

Today `OnNeedData` hands out at most `chunk_frames` frames per call. `chunk_frames` is derived from `kMemoryChunk`, which is one second. So a track plays as a series of buffers, and each one costs the streaming thread a wake-up while a sink that keeps time waits for it. I want to drop the chunking: the next request returns everything from `next_frame` to the end in one buffer, and `kMemoryChunk` and `chunk_frames` go away. `OnSeekData` already sets `next_frame` from the seek position, so a seek still starts the next buffer at the right frame.

The catch is that the sink takes that single buffer whole at its start and then only waits for its end. A stop in the middle therefore no longer leaves the source positioned at the frame where playback stopped. The next run would either start over or end at once. I could keep smaller chunks, but that brings back the very cost I am removing. Instead, when playing from memory, I record in the impl where a stop in the middle came. On the next run, if no seek came in between, I seek there first. A seek made after the stop replaces that remembered point. A stop at the end records nothing.

The new test needs to cover these cases. Two stops after 0.6 s each should leave about `kKokabSeconds - 1.2` to play after the second resume, within 0.15 s. That rules out both a restart from the start and a lost resume point. A stop at the end, followed by a seek, run and mid stop, then a seek to `kLoopStart`, must end after `kKokabSeconds - kLoopStartSeconds`. There must be no extra completion afterwards, and the four stops should report four pauses.